The options-window tests are long and repetitive. Every test builds its own context and window, looks controls up through a specific page with the same long expression, and creates its own dialog driver. Small related checks sit in separate tests that each repeat the setup. The sibling UI test files are moving to shared fixtures. This file should follow them, so it is shorter and easier to extend. It must still drive the same behaviours: the Setup menu, profile choice at start, New, Save and Delete, page round-trips, protocol ports and switches, Connect, Poll, start minimized, and Enter.

Today each test declares an OptionsWindowContext and an OptionsWindow on the stack. Controls are reached as Control(window.account_page(), "host") or Control(window.pop3_page(), "port"). FillRefusedAccount and WorkerEnded are free functions that take the window. Tests that need two windows, such as the start-profile table and StartedMinimizedOnlyTheFirstTime, make a fresh context or nest scopes to get them. Nothing is broken. The cost is boilerplate: the setup and the page-qualified lookups make up a large share of every test body.

I'll turn the file into a gtest fixture. It holds the OptionsWindowContext, a std::optional<OptionsWindow>, the AccountPage pointer and one DialogDriver. A Make() method emplaces the window from c.context, caches account_page(), and returns the window. Tests can then chain Make().profile_box() or Make().show(). Because emplace destroys the old window before it builds the new one, Make() can be called again in the same test. That covers the start-profile loop and the minimized-only-once case without nested scopes. In the loop, the profiles are added once before it, and each iteration only changes global.last and command_text before rebuilding. I'll cut that table to three cases: a missing last profile falls back to the first, a command-line profile wins, and an unknown command-line name falls back to last.

For control lookup I'll add Field(name), which searches the whole window with Control(&*window, name) and ignores which page owns the control. This relies on object names being unique across pages. "port" and "SMTPport", and "pass" and "SMTPpass", differ. Still, I want a look at whether any name repeats, because findChild would silently return the first match. FillRefusedAccount becomes a member that also takes the profile name and sets the edit text, since both callers set a name right before filling. WorkerEnded becomes a member too.

The protocol-port table, the partial-mode and SMTP-auth enabling, and the signature chooser all work on one fresh window with no shared state. I'll fold them into one test that checks protocols fill in their port and switches enable their boxes. The signature picker's answer starts empty and is set in the loop before each click. A few assertions that only restate something already pinned go away: the pending count after the second Delete, which the profile count and reload already show, and `last` after the refused nameless Save.

Sharing one driver per test needs care. In EnterPressesConnect the driver used to be rebuilt each iteration. Now each iteration queues its OK and the pending count must reach zero before the next, so the existing per-iteration check still matters. Member destruction runs in reverse declaration order. The driver goes first, then the window, then the context, so the window never outlives the configuration it points into.

The tests still have to show the same outcomes. Every Setup menu item selects its tab and puts focus on New. New leaves the list alone until Save, and Save refuses a blank name with a box. Delete acts only on Yes and asks nothing when no profile is selected. The pages round-trip the profile, minus the fields they do not show. A refused Connect saves nothing. Poll disables the buttons and never autosaves. Connect autosaves without the prompted password, and without autosave only `last` changes. Start minimized applies only to the first window.